When a save of the settings or a project file is killed partway, a hidden temporary file stays next to the file it was replacing. These leftovers pile up and are never cleaned up. At startup, the program should remove the leftovers for the settings file and for every project file. It must not touch a temporary file that another writer is still using.

Today FormCreate calls Set_Lang and Set_Files and then goes on to clear the row clipboard. It never looks at the folders of the files it later saves. TAtomic_File writes into a "." + name + ".XXXXXX" file beside its target and deletes that file only when it is not committed. A killed process skips that step, so the file stays. The writer now holds a flock on its temporary file while it lives. The new static Remove_Stale removes only the matching files that it can lock, so a save running in another instance is left alone.

Open already sweeps its own target. I also call the sweep once in FormCreate, after Set_Files, so that files the user never saves again get cleaned too. I cover Settings_File() and each entry of Project_Files(), which needs that accessor over the shared table. When no project is open those paths are empty, so I skip empty paths. A test should leave an unlocked temp file beside a target and check that startup removes it. It should also check that a file a live writer holds stays.